The refusal that warns "Please close open set-up menu before opening new window" lives privately in the run-commands code, so other set-up code cannot reuse it. The set-up refusal and the set-up error caption should each be defined once, keeping the message and behaviour consistent wherever they appear.

Right now refused_for_open_setup_dialog is a file-local helper in the commands file. It checks run_control.setup_dialog_open, shows an exclamation box captioned "Window Error" through warn, and reports a refusal. All three commands use it. refused_for_setup_dialog_or_run builds on it for read and save and adds the run-in-progress check. The entry error report keeps its own private " PARAMETER SETUP ERROR" caption. I want these set-up refusals and captions in one shared set-up header. The entry error report would then take its caption from there as SETUP_ERROR_CAPTION, and the commands file would include the same header instead of defining the helper itself. Copying the helper into each caller would let the wording drift apart, which is exactly what I want to prevent.

The helper's body moves unchanged: same condition, text, caption and exclamation style. warn is also file-local here, so I need to check what the moved helper calls to show its box. refused_for_setup_dialog_or_run stays in this file, and its comment gets reworded because the numbered "common refusal" notes no longer fit. Tests should pin down four things: the exact warning text and caption when a set-up dialog is open, read and save still refusing while a run is in progress, the entry error report caption staying " PARAMETER SETUP ERROR", and no box appearing when neither condition holds.